Change detection stores the checksum record (new digest, time sent) as soon as it decides a collection should be reported, before that collection actually reaches the agent. If delivery then fails, the next run sees an unchanged digest and sends nothing until the snapshot period runs out, so reports are silently lost. The record should be stored only after a successful delivery, so an undelivered report is retried on the next run. A second gap: if the system clock is set back, a stored send time in the future blocks all snapshots until the clock catches up. That case should count as expired.

Today `ValidateDataChanged` and `ClearChecksumFile` both call `recordReport`, which builds a `ChecksumConfig` with the digest and `clock_->Now()` in UTC and writes it through `cfgService_->SetChecksumConfig` right away. The result is a `(send, expired, error)` tuple whose error is the write error, which is why a failed write shows up as a decision error while send stays set. The comment "A failed write still reports" admits the ordering. Nothing ties the write to whether the collection is delivered, so a send that fails after deciding leaves the file claiming success. `snapshotExpired` only checks `due < now`, with `due` being the stored send time plus `SendSnapshotInSeconds` (saturating). So a stored time later than now keeps it false for as long as the clock lags.

I want deciding to write nothing. The decision should carry the record it would store, and the handler interface gets a separate commit method that the caller uses once the collection has reached the agent. I could instead keep writing early and roll back on failure, but that means holding and restoring the old record and gets messy when the restore also fails. Passing a delivery callback into the handler would tie change detection to transport. Because the tuple cannot cleanly hold an optional record, I am turning `Decision` into a struct with named fields and using designated initializers. An empty `{}` then means no send and no record. `recordReport` becomes a const builder plus the commit method.

For expiry, I compute `sent` and `now` once and count `sent > now` as expired. The due second itself stays unexpired, and `sent == now` is not expired. Errors from hashing and from the plugin config still produce no record, so the stored file stays as it is in those cases.

The caller has to change too. `kvaneImpl::Process` probably needs to return the record with the collection and commit it only after the send succeeds, logging any commit failure. Tests should show that a store that cannot be written no longer turns into a decision error, that cases which report do carry the record, that a stored time in the future counts as expired, and that committing writes exactly the record it is given.